Connection::Open accepts negative port numbers and quietly replaces them with the default LDAP/LDAPS port. Only 0 should mean "use the scheme's default", and any other port outside 1..65535 should fail with LDAP_PARAM_ERROR. The URL handed to the library for the connected socket also needs to be built correctly, including IPv6 hosts with or without brackets. Port checks and URL building should then behave the same everywhere.

Today Open rejects only ports above 65535 and treats anything ≤ 0 as "pick the default". A caller passing -5 therefore ends up connecting to 389 or 636 instead of getting an error. It also assembles the URL for ldap_init_fd by hand: it adds brackets when the host contains a colon and does not already start with '['. This is a private copy of logic that the settings, the start-point dialog and the setup wizard now share through IsValidPort and MakeUrl. I'll check the port as "0, or IsValidPort", so only 0 maps to the default, and everything else fails with LDAP_PARAM_ERROR as the header comment now promises.

For the URL I'll hand the host to MakeUrl with scheme "ldap" and an empty DN, and let libldap add the brackets. A host that arrives already bracketed has to be unwrapped first, or it would get doubled. I only strip when the string is longer than two characters and begins with '[' and ends with ']'. A bare "[]" or a lone bracket passes through unchanged. MakeUrl can return an empty string, and it is probably worth checking how ldap_init_fd reacts to that. Tests should cover these cases. Port -1 and port 65536 both fail with -9. Port 0 picks the scheme default. The IPv6 literal is accepted both bare and bracketed.